When a message from the server is refused at every PNS reconnect, for example because other traffic fills the queue ahead of it each time, the client keeps asking for a reconnection at the same short pace with no end. Each time it logs that received messages were refused and requests reconnection. The repeated requests should back off instead. The second comes a minute after the first, and each later one comes twice as long after the last, up to 30 minutes. Once the message finally arrives and the pivot moves past what was asked for, a later refusal should again be asked for after one minute.

An existing test, ALostMessageIsAskedForAgainAMinuteLater, shows the current behaviour. When a received message is refused or cannot be stored, the client logs "Received messages were refused or could not be stored. Requesting PNS reconnection to receive them again..." and schedules ConnectJob soon. A later refusal is asked for again a minute on. That works for a one-off loss. It does not work when the same message is refused at every reconnect: nothing remembers that this gap was already asked for, so the client probably reconnects at the same pace forever and loads the server and the log.

The repeated requests need to back off, and the backoff has to be tied to what was asked for, not to time alone. If the next refusal leaves the pivot where it was, the wait doubles from a minute, up to a cap of 30 minutes. If the pivot has passed the point that was asked for, the progress was real and the next refusal starts again at a minute. I prefer this over a simply longer fixed interval, which would slow recovery from ordinary one-off losses. It also avoids keeping counts per message ID, which does not fit how the request is expressed: a request is made in terms of the pivot, not of single messages. Where the interval state lives in the job code still needs a look. It probably sits next to the pivot kept per station.

The test scenario sets MaxQueued to 3 and connects the store. Each round it delivers three X messages for EMP 9 before R, so the server's R comes back as 500, both on first delivery and when sent again after declaration. After the first refusal, ConnectJob is due in one second. For gaps of 60, 120, 240, 480, 960, 1800 and 1800 seconds, the test checks two things. Ten seconds before the gap, with the till still asking, ConnectJob is more than 60 seconds away. At the gap it is due in one second. The repeated 1800 pins the cap. After that the traffic stops, R arrives with 200, it is stored once, and the pivot becomes 12:00. Then S is refused behind fresh traffic. Sixty seconds later a reconnect is due again, which pins the reset. The reconnect then brings R and S, and the pivot moves to 13:00. The log line must appear exactly 9 times: one initial refusal, seven in the loop and one for S. That count catches any extra reconnect requests.

The reconnect only has a reason to happen if a station is still asking for the user's messages. So the test's later() helper calls Requested("STORE", "0203", 0) each time before driving MessagesJob. The till asking must not itself reset the backoff, and the checks made just before each gap ends cover that.

This means Requested is called many times for the same REQCASHID, VUSERTYPE and VUSERID. A plain insert into PWMSGREQUEST2 would probably hit the key on the second call, so the helper has to use "update or insert" and refresh LASTREQDT. I will reword its comment to say the station last asked `agoSec` seconds ago. Existing tests that call it once behave the same.

One edge case matters for the order of checks. The checks just before each gap need a messages run to have happened. Otherwise "not due within 60 seconds" could pass only because nothing was evaluated. That is why later() always drives MessagesJob after advancing the fake clock.